Merging many triangle-strip shapes into one is slower than it should be. Every source triangle is added to the target as its own three-vertex strip. The target's arrays keep growing as they fill up, and each vertex, normal, texture coordinate and colour is fetched through a virtual call. Callers need a way to make room for all vertices and strips up front, so the merge can set the size once and allocate nothing per triangle. Adding a primitive should also cost less per element. Behaviour must not change: same results, same error reports, and the shape left untouched when an add or a reservation fails.

Today `FloatArrayGrowth::reserve` checks the new length against `kMaxFloats` and sets the target's length ahead of time. If the block is big enough, it does this in place. If not, it builds a new block at least double the size beside the old one and sets the length there. It then hands out a raw `float*` into the reserved tail. `copyElements` memcpys into that pointer one element at a time. Each element comes from `reset`, `size` and `next(1)` on an `MvShapeDataIter`, so a three-vertex primitive costs one virtual call per element per array, and two per vertex, since the vertices are counted before they are copied. A merge that adds every source triangle as its own primitive also keeps hitting the growth path, because nothing sizes the target beforehand.

The fix has two parts. First, `MvTriStripSet` gets a `reserve(vertexCount, stripCount)`. It makes room for the vertices and the strip starts, plus the normals, texture coordinates and colours that are bound per vertex. It goes through a small `reserveElements` helper. That helper returns true when the room is already there. It reports an allocation failure when `n` exceeds `INT_MAX / sizeof(T)`. Otherwise it calls `reallocMem` and rethrows on failure. A negative vertex count is taken as zero. A negative strip count needs no special case, because it never exceeds the allocated length. On failure only capacity can have changed; lengths stay the same. The merge code then sums `triangleCount()` over its sources and reserves three vertices and one strip per triangle.

Second, I make the per-element path cheaper. I want the copy to append into an `MvVec` rather than write through a raw pointer. So the growth helper exposes `dest()`: the target itself when the block is big enough, or the new block otherwise. Lengths then grow as elements really arrive instead of being set up front. The block-size and overflow logic moves into `grow()`, which is the only place the `kMaxFloats` check matters. A request that fits the present block is already within range. The roll-back when `commit()` is not reached probably still restores `_oldLen`, as it did before, but I should confirm that on the destructor. With the memcpy gone, `<cstring>` is no longer needed.

For the iterators, I could add a bulk-read virtual to `MvShapeDataIter`, but that touches every implementation. Instead, `ElementWalk` checks whether the iterator's dynamic type is exactly `MvStrideIter<float, N>`. If so, it walks the `position`, `stride`, `count`, `end` and `data` fields itself. That walk must copy the class's own arithmetic: reset to minus one stride, step by one stride, and return null outside `[0, end)` or when `data` is null. It must also clamp to int the way I assume the class does; that still needs a check against its source. It must leave `position` where the virtual calls would have left it. Subclasses fail the exact-type test and keep the virtual path. Since `type_info` can differ between modules, I compare with `==` and cache the last match in a relaxed atomic, so the usual case is one pointer compare.

The vertex walk is counted first and then passed by value to the copy. The copy resets it, so the count and the copy see the same elements. A null returned in the middle of a copy still reports the same condition string and returns before any commit.

Tests should cover several cases:
- After `reserve`, adding up to the reserved totals allocates nothing. The heap failure seam can show this.
- A failing `reserve` returns 0, reports, and leaves the shape's data unchanged.
- A too-large count is reported as an allocation failure.
- A stride iterator and a subclass yielding the same data give the same shape, and the iterator is left at the same position.
- An iterator that runs short mid-copy leaves all four arrays at their old lengths.
- A merge gives the same triangles as before.